The append, finish and cancel upload calls each repeat the same steps before doing any work: check that storage is ready, reject a malformed upload UUID with "invalid upload uuid", then build the upload file's path. Three copies of this can drift apart, and a fix to one is easy to miss in the others. I want that shared step written once and used by all three, with no change to what callers see. Return codes, error messages and the order in which errors are reported must stay exactly as they are now.

Right now reg_blob_append_chunk, reg_blob_finish_upload and reg_blob_cancel_upload each do their own NULL check first. Then each calls require_ready(), tests uuid_valid(upload_uuid) and sets "invalid upload uuid" on failure. Then each fills a kPathCap buffer with upload_path_for_uuid. Only the NULL checks really differ: append reports "upload_uuid/data is NULL", finish reports "NULL argument" and cancel reports "upload_uuid is NULL". So I plan a small helper in the anonymous namespace, next to kStartAttempts. It does the readiness and UUID checks, then writes the path, and returns -1 or 0. Each caller declares its buffer and makes one call to it.

The blob queries have a version of this that also folds in the NULL check, because exists, size and delete all share the same "digest is NULL" message. That doesn't work here, since the three upload calls each have a different NULL message. So the pointer checks stay in each function and the helper starts after them.

Finish needs care. Today it checks readiness, then the UUID, then digest_valid(expected_digest), and only then builds the path. With the helper, the path is built before the digest check. That is harmless, because building the path has no side effect that can fail. The order of errors stays the same: not ready, then a bad UUID, then a bad digest.

The upload buffer has to move above the digest check. The later file_exists(upload) test keeps using it unchanged.

Tests should cover each of the three calls:
- With a malformed UUID, each returns -1 with "invalid upload uuid".
- Before storage is ready, each returns -1.
- Each call's own NULL-argument message still appears.
- Finish given both a bad UUID and a bad digest still reports the UUID error.
- A valid but unknown UUID still gives "upload not found" from append and finish.